The row-menu test for the list sheets only looks at cells that already have a pop-up menu, and only when that menu contains Copy. A list whose cells have no row menu at all, or the wrong one, passes without being checked. The test also ignores moving rows up and down. That matters for the user characters of the portable and mobile sets: texts refer to a character by its code, which is its row, so moving those rows would silently change texts. The test should check every list-entry cell, keep these rows from being moved, and confirm that the walk reaches every clearable list.

Today `CheckSheet` walks each sheet and picks one cell per list kind. It skips any cell whose `FindPopupMenu()` is null. `OpenRowMenu` then asserts that the menu key opened a menu and reports whether that menu has Copy. If it has no Copy, the caller skips the cell. So a list kind that should offer Clear but whose cells carry no pop-up menu never gets compared against `kClearableKinds`. The test only holds menus that already exist to account. It never catches a missing menu.

I want the walk to take every list-entry cell the cursor can reach: a known kind, the `LetterS` flag, and nonzero width. The popup filter and the Copy check go away. `OpenRowMenu` then reports whatever opens. If nothing opens, the offer is all false. It should expect a visible menu only when the cell actually has a pop-up menu, because requiring one everywhere would fail the fixed-length kinds, which may rightly offer nothing. This makes the expectation line do the real work. A kind in `kClearableKinds` whose cell opens no menu now produces "no Clear, ..." against an expected "Clear". The gap becomes a failure instead of a skip. The `rowMenu` out-parameter has no purpose after this, so `OpenRowMenu` returns only the offer.

Next is moving rows. The menu labels are `CL_PMenu_CarryUp` and `CL_PMenu_CarryDown`, and I count either one as a single Move offer. `Offer` gains a field for it, and `ToText` prints it so a mismatch reads clearly. I don't want the test to require Move on any list. Whether a list should reorder is a separate decision, and demanding it would be overreach. So the expected value just echoes what the menu shows, except on kinds 3 and 4, where it is forced to false. I name those `kFixedPlaceKinds` with a comment on why their rows stay put. The row menu and the Edit menu are read in two different ways, and both feed into one helper, `OfferOf`. The helper takes a predicate over labels, so Move is read identically in both places. Without that, the Edit-menu mirror check on the main sheet could drift from the row menu.

The end of the test currently checks that the walk met every deletable kind, plus 7 and 20 written inline. I give those two the name `kFixedLengthKinds`. I also check every clearable kind. That adds the user characters and the other kinds that are clearable but not deletable. Otherwise the Move refusal on kinds 3 and 4 could pass vacuously because no sheet of that kind was ever visited. Looping over the three sets keeps this to one statement.

An edge case: a cell of a kind that is neither clearable nor deletable, with no menu, yields an empty offer. That matches its expectation, so fixed-length lists stay quiet. Another: when no menu opens, I must not call `hide` on `PopupMenu()`. I only hide when the menu is open. The include for `<functional>` is needed for the predicate. The other new includes probably serve neighbouring tests in the file, and I should confirm each is actually used.

The test should pin down four things. Every clearable, deletable or fixed-length kind is reached. Each reached cell offers exactly the Clear, Delete and Insert its kind calls for, even when it has no pop-up menu. No user-character list offers to move a row. The main window's Edit menu matches the row menu, Move included. The code that builds the menus may need to change in other files so that user-character cells get a row menu and leave out the carry items.